Edge-event losses are reported only as text lines today: how many events were dropped from the kernel's full queue, how many came too late, and how many were merged. Nothing keeps running totals of those causes that another part of the program can read. Those totals are wanted, read consistently while the edge thread is adding to them, and they must agree exactly with what the loss lines say.

Today `tellLoss` takes a bare `say` function pointer. Once the hold has passed, it builds the loss line from the growth of the stream's counters since the last line, says it, and updates `told`. The figures themselves are computed inline inside the `lossMessage` call and then thrown away. The merged count is computed separately inside `lossMessage`, where it is floored at zero because a late event may arrive for a seqno that its gap already counted as dropped. I want a hook that receives the same three figures at the moment the line is said. I'll give `tellLoss` the whole `EdgeIo` in place of `say` alone and add an optional `lossTold` callback to it, so the caller in `followEdges` simply passes `io`. I'll compute lost, dropped and late once, say the line, and call `lossTold` only when it is set, because it defaults to null. The merged formula moves into `mergedEvents` so the message and the callback share it and cannot drift apart.

The edge loop can then pass `addLosses` as the hook. The loop test should check that the totals grow by exactly what the said lines report, cause by cause. A separate test should read the totals while another thread adds large steps, and confirm that each read is one whole set of three with no torn 64-bit halves. How `addLosses` achieves that is its own concern and still needs a look.